Today TList, TStrings and TStringList sit outside the framework's object hierarchy. They have no class registration, a string list can only be assigned from another TStrings by reference, and OnChange/OnChanging use a private event type. They should join the TObject/TPersistent family so that they work with generic Assign and shared notify events like every other persistent.

TList::Sort should also never step outside the list when a caller's comparison is inconsistent.

Right now TStrings::Assign takes a const TStrings reference and is a plain virtual. That does not fit TPersistent's Assign(TPersistent *Source), which the header will now inherit once TStrings derives from TPersistent. I'll override that signature instead. I dynamic_cast the source to TStrings. If it isn't one, I defer to inherited::Assign, so the base handles or rejects it. The self-assignment check, the TStringsUpdate guard, and the copying of delimiter, quote char and name-value separator before Clear and AddStrings all stay as they are, only through a pointer now.

The classes need QUIRAMOR_IMPLEMENT_CLASS to pair with the QUIRAMOR_CLASS declarations in the header. Callers that passed a reference to Assign will need a pointer, and any handler written against TStringList::NotifyEvent has to take a TObject* sender, so those call sites still need a look.

TList::Sort currently uses std::sort with a user CompareFunc. If that function is not a strict weak ordering, std::sort may read past the range. std::stable_sort is a merge sort and stays in bounds, and it keeps equal items in order too. Tests should cover three things. Assign from a TStringList copies strings, objects and separators. Assigning a list to itself is a no-op. A non-strings source goes to the base. A sort with an inconsistent comparator finishes with the same item set.